When the paper-trading process stops and another takes over the same ledger, every resting order loses its place in the exchange queue, so a restarted account no longer behaves like one that ran all along. The ledger should keep how many shares stand ahead of each open order, so that a process resuming on it finds the same queue, fills and notices. Ledgers written before this must still open: they simply had no places kept, and their open orders resume at the back. The integrity tests need to follow the new schema version.

The ledger is at schema version 6 today, and Migrate steps an older file up through each version in turn. Queue positions are not stored anywhere, so a second process resuming on a ledger can only put resting orders wherever it likes, which breaks the promise that a jump of the clock, or a hand-over between processes, ends in the same fills and notices. I am adding a places table at version 7, created in Migrate for anything older, and trimming entries for earlier dates in ExpireBefore alongside the orders it expires, in the same transaction.

This file's integrity tests lean on the version number in two ways. The first-version migration test checks that the upgraded file reports user_version 6; after migration it should report 7. More subtly, the cash-as-integers test fakes a version-4 ledger by taking a freshly made current ledger, rebuilding accounts, dropping the clock's stocks column and setting user_version to 4. Once a fresh ledger carries a places table, that faked file would no longer look like a real version-4 one: a genuine old ledger never had the table, and Migrate will try to create it again when it sees version below 7. The table creation probably does not tolerate an existing table, so the fake must also drop places, keeping it honest to what version 4 really held. The same holds for the codes test elsewhere that fakes version 5.

I am not changing how the old ledger is read otherwise. A view opened on a pre-7 file should read it as it stands, finding no places, rather than migrating it; that belongs to the codes tests, which can check both that a read-only open sees an empty set and that a full open leaves an empty places table at version 7.

While here, the two fault tests in this file, the fill that cannot be recorded and the amend committed before the ledger turns unreadable, repeat the same setup word for word: a temporary folder, the ledger path, a session on it, login, a listener and the first tradable code. I am moving that into a fixture, LedgerFault, since both damage a live ledger behind the session's back and I expect more cases of that shape. The members must be declared in the order folder, path, session, because the path comes from the folder and the session is built from the path; declaration order is construction order, so getting it wrong would hand the session a path not yet constructed. The listener cannot be a reference member set in SetUp, so it becomes a pointer assigned there, and the assertions read through it. Login is asserted in SetUp so a failure stops the test before it touches anything.

The test bodies themselves stay as they are: the dropped fills table still yields an accepted order followed by a rejection of three shares, no message box, no open order and released cash, and nothing more after a minute passes; the amend still reports acceptance and confirmation and the withdrawn quantity is still committed.

What the tests should pin down is that the version moves to 7 through every migration path, that a faked older ledger matches what that version truly stored, and that the fixture changes nothing the fault tests already assert.